Extracting entries to a folder has several rough edges. Names that contain direction controls (right-to-left overrides, isolates, marks) are written as they are, so a file can look like it has a different extension than it really does. A decoder that runs out of memory can stop the whole run. An entry that must be unpacked whole in memory is allocated before its size or ratio is checked. Temporaries left by a crashed run stay behind. A full disk gives only a vague write error. Each entry should fail on its own, with a clear reason.

Today a write that comes back short is reported only as "output write came back short". The user never learns why, even when the system knows the disk is full. Entry names pass through MakeEntryOutputPath, which already replaces reserved characters and folds bad components. Valid UTF-8 is kept byte for byte, and that includes the invisible direction-control code points. So "photo", U+202E, "gnp.exe" lands on disk and displays as something it is not. I want U+202A–U+202E, U+2066–U+2069 and the LRM/RLM marks to become "_". The altered flag must be set so the CLI can say the entry was renamed. Ordinary punctuation such as the em dash U+2014 must stay untouched, with altered false. The nameless rule builds on the same cleaning, so NamelessEntryFileName should give "x_kap-1.out" for such a package name.

Memory needs two fixes. A decoder that throws std::bad_alloc partway through should fail only that entry. The caller reports it as ExtractStatus::OutOfMemory, keeps going with the next entry, and the temporary holding the partial bytes goes with it. I'll model this with a reader subclass whose ExtractEntryStreamed writes "partial" and then throws. The test then checks three things. The single-entry outcome carries the entry's size. ExtractAllToFolderEx writes two files and lists entry 1 as failed. RunUnpackAll also leaves exactly a.bin and c.bin.

The larger fix is to check before allocating. Catching bad_alloc after the fact is a fallback. An entry whose method needs the whole thing in memory should be measured against its declared size first. That means the whole-entry cap (limits::kMaxDecodedEntry by default) and the ratio rule in ExtractLimits, which is 1000 by default, 0 to disable, and only applies above kRatioRuleFloor. I'll pin this with a 30 MiB entry of zeros, asserting it is above the default cap. The test reader's unpackCalls must stay 0 while it is refused. The failure text names "whole in memory" for the cap and "ratio limit" when the cap is raised to 64 MiB but maxRatio is 50. With the ratio turned off, the same entry extracts in full. A 5000-byte compressed entry must pass with default limits, since it sits under the floor.

Stale temporaries are probably named with the writing process's pid, as in ".zentrova-tmp-<pid>-<tag>-<name>". That lets a later run tell a dead writer's leftovers from a live one's work in progress. Deleting every matching file would be simpler, but it could remove a file that a concurrent run is still writing. So I'll require both a dead pid and an old timestamp. For the test, I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. Then I plant a file under that pid and backdate it by 600 seconds with utime. After one ordinary extraction, only a.bin should remain. The exact age threshold still needs a look against what the cleanup uses.

For the full disk, WriteToOutput should ask the platform layer for the last transfer error and include its description in the message. Writing 100000 bytes to /dev/full through DefaultFileSystem should leave a LastFailure containing "no space left on device". That depends on the description text being lowercase. Where /dev/full cannot be opened, the test skips rather than fails.

These changes also reach the CLI, which passes the limits into ExtractJob and prints the new statuses. The header gains ExtractLimits, ExtractResult and the streamed entry point, and the test file needs the extra headers for fork, utime, Diagnostics, Limits, FileSystem and UnpackJobs.